A parts list with a wrong quantity can make the tool write an enormous number of STL copies with no warning. Before any file is written, the desktop app should ask the user to confirm a very large run (show piece count and size) or cancel it, leaving nothing written.

Today the worker thread can stop and wait on the window for just one question: folder_conflict. It emits the signal, and the window answers through set_conflict_response, which the job reads with _take_conflict_response. The job side is going to plan its copies before the first write. When the plan goes past core::MAX_PIECES_WITHOUT_ASKING, it will ask through a large_run callback. The GUI worker therefore needs a matching signal that carries the piece count and the byte total.

I'll reuse the single reply slot rather than add a second one. Only one question is ever pending at a time, and the job waits synchronously on whichever it asked. The comment has to spell out the valid replies for each question: "continue" or "cancel" for large_run. I'll use qulonglong for the signal arguments so a queued connection can carry them without registering a new metatype. The window connects the signal with Qt::QueuedConnection, and Cancel is the default and Escape button. A test should check that anything other than "continue" ends the job with nothing written, and that a run at exactly the limit is not asked about.